When the game runs windowed, its window is not placed where players expect. It should sit centred on the desktop, horizontally and vertically, with enough room left above it for a title bar of typical height so the bar stays on screen and the window can still be grabbed and moved. Full-screen mode should still start at the desktop origin. The placement should also stay predictable for window sizes with odd dimensions.

The test that cycles windowed, full-screen, windowed through platformPlaceWindow and platformInitDisplay already checks the window flags, cursor visibility, window size, platformWindowSize and the texture dimensions. It never checks where the window ends up. So nothing pins down whether a windowed window is centred, or whether its decoration fits on the desktop. I need to make platformPlaceWindow, or whatever it passes on to SDL, compute an explicit position. That position is the centre of the desktop bounds from SDL_GetDisplayBounds, shifted down to allow for a title bar, which a bare SDL-centred placement does not do. Full screen should keep reporting (0, 0).

The title-bar height can't be queried reliably before the window exists, and it isn't available at all on the dummy driver. So I'll use a fixed allowance of typical size rather than asking the window manager. Integer halving is an edge case. I'll change the requested height in the test from 480 to 481 so that rounding of an odd leftover is exercised, and the expected size changes with it. I also need to check that the allowance never pushes y negative, or the window off the bottom, on small desktops. I should probably clamp it.

The test should read the position with SDL_GetWindowPosition after each init. It should expect (192, 163) windowed on the dummy's 1024 × 768 desktop, and (0, 0) in full screen. A short comment should explain where those numbers come from. Repeating windowed after full screen also shows the position is set again each time rather than kept from before.